Each benchmark program carries its own copy of the same do-nothing user interaction that answers every question with its default. The copies have already drifted apart, and every change to the interaction interface means editing all of them. One shared definition is wanted.

Here `Silent` derives from `app::Interaction`. It stores the last message text in `last`, answers yes/no and yes/no/cancel with the default it is given, and makes pauses, progress, status and busy do nothing. `openTextFile` records "log: " plus the path in `last`. At least three other bench programs define their own `Silent`, each slightly different. One also keeps `last` but ignores `openTextFile`, one counts messages in `shown`, and one records nothing. That drift is the problem: the copies only exist because each bench needed "nobody to ask", and any change to `app::Interaction` breaks all of them.

I'll move a single definition into a shared bench header under `bench::Silent`. Each file then brings it in with a using-declaration, so `package()` and the other bodies keep writing `Silent ui;` unchanged. The shared version has to cover what the callers actually read. I still need to check whether this file uses `ui.last` after `openTextFile` and so relies on the "log: " prefix, and whether the intake bench reads `shown`. Either behavior should be kept rather than dropped silently. Every bench program must still build, and this one should report the same final message it did before.